Tooltips in the folder tree, and elsewhere in the app, treat file and volume names as markup. A name like "<b>x</b>" shows up bold, or loses its text, instead of appearing as written. Names from disk should always show literally, wherever they appear as tooltip or message text.

In FolderTreeModel::data the tooltip for a volume row returns the volume title directly, and for a folder row it returns visibleText of the node name. Qt's tooltip guesses whether a string is rich text, so a carved or odd file name that looks like HTML gets rendered as markup. The fix cannot be a setTextFormat call here, because a model only hands back a QVariant string. The tooltip string itself therefore has to carry the escaping. I'm using a shared helper, plainToolTip. If Qt::mightBeRichText says no, it returns the text unchanged. Otherwise it HTML-escapes the text and wraps it in a pre-wrap paragraph, so spacing is kept.

The same problem exists elsewhere, so I'm routing other tooltip sites through the helper too. These include the file rows model, the path label, crumb buttons, legend cells and a chip row. Labels can use Qt::PlainText directly instead, and message boxes can have it set on each of their text labels. A test should check that a name like "<b>x</b>" comes back escaped, and that an ordinary name comes back unchanged.